Every Qt benchmark executable repeats the same main body. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds an application object, and runs the Google Benchmark initialize/report/run/shutdown sequence. The copies have to be kept in step by hand. They also differ only in small setup steps, such as a widget style or GDI+ startup. I want one shared way to write these mains so they behave the same everywhere.

Today this GDI+ benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QGuiApplication with an argc of 1. It then starts GDI+ and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The knob, response-graph and panel benchmarks carry the same block around a QApplication, and the panel one also sets gFlatStyle. I'll write a header-only template, RunBenchmarksInApplication, parameterised on the application class. It takes an optional callable that runs after the application exists and before benchmarks start. A template parameter handles both QGuiApplication and QApplication without a runtime switch.

GDI+ needs care. Shutdown must still happen after the benchmarks, so the callback captures token by reference, and main calls GdiplusShutdown once the helper returns. Main then returns the helper's result instead of a fixed 0, which means the unrecognised-argument exit code of 1 reaches the caller. That return path now also calls GdiplusShutdown. I'll check by running each binary once, and once with a bogus flag to confirm a nonzero exit.